In the parameter window, pressing Tab does not move through the controls in the order they appear on screen. A radio group also takes several Tab stops, and it is unclear which of its buttons gets focus. Tab and Shift+Tab should walk the window top to bottom and left to right. Each radio group should count as one stop that lands on its checked choice, and the arrow keys should change that choice. Keyboard users need this order to fill in the form in the way it reads.

Right now the window leaves Tab to Qt's default focus chain. That chain follows the order in which widgets were created or parented, not where the layout puts them, so focus jumps around. A tRadioGroupBox hands its child QRadioButtons to the chain like any other children. I want one stop per group, and it has to land on the group's current choice, which tRadioGroupBox::FocusTarget is supposed to give. I could try to fix the chain with QWidget::setTabOrder, but that breaks as soon as a group's items are rebuilt or a button's checked state changes. Overriding focusNextPrevChild gives me the whole decision.

After Binder_.Sync() I gather the distinct widgets from Widgets_; a widget can appear there more than once, so I sort and dedupe. Then I order them once with a ByPosition helper and keep the result in Stops_. At each Tab I rebuild the live list. A group is swapped for its FocusTarget. I skip anything disabled, hidden or null. I keep widgets whose focusPolicy has TabFocus, and I also keep radio buttons, because their policy may leave TabFocus out. To find the current position I match the focused widget itself, a widget that contains it, or any radio sibling inside the same group. That way an unchecked button that has focus still counts as its group's stop. If nothing matches, Tab starts from the first stop and Shift+Tab from the last. Stepping wraps around in both directions.

The test should press Tab fourteen times from Pfad and check the full order, ending back on Pfad. It should also press Down and Up inside SortGroup, check that ItemIndex moves by one and back, and check that focus stays in the group.